A connect attempt stays marked as pending on its channel when it never succeeds. That happens when the TNC reports a link failure, busy, or disconnect, or rejects the command, or when the channel already holds a connection, or when host mode dropped while the dialog was open. While the mark stays, the next caller on that channel is not greeted, and the connected station's remote commands are silenced. Only connects that can actually be answered should stay pending.

Today both ConnectButtonClick and ConnectFromMHeard set ConnectPending unconditionally and then hand the command to the driver. Only a connect event clears the mark. No connect event comes in three cases. If host mode went away while the dialog was open, the driver drops the command. If the channel is already connected, the driver refuses, or the TNC links the same station again. If the TNC answers with LINK FAILURE, BUSY fm, DISCONNECTED, or an error such as INVALID CALLSIGN or STATION ALREADY CONNECTED, the attempt is over. In every one of these cases the mark stays forever.

I'll route both callers through one SendConnect. It checks InHostmode first and shows kNotReady instead of sending. It marks the channel pending only if it is not connected. I'll add HandleLinkText, which clears the mark on a matching failure text for that driver channel. IsConnectFailureText stays a free, case-insensitive substring match. Other errors must not clear the mark, for example a resync's INVALID COMMAND probes or LINK RESET, and neither should texts on other channels. Something still has to pass status texts on to HandleLinkText. Tests should pin each failure text, the ignored texts, the busy-channel case, the host-mode-lost case, and that the next caller gets greeted.